A T-SQL rename today can target the layer's internal bookkeeping tables or SQLite's own tables. It can also move an object onto one of those names. A script should see neither: SQL Server would call the object ambiguous or the name taken. Separately, the index listing helper builds its column list with SQLite's group_concat, which a T-SQL surface must not depend on. Both should give SQL Server's behaviour.

In renameOnce, the object name is split on dots and a leading dbo is dropped. The parts then go straight into the column-versus-object resolution, with no check against reserved names. Because of that, sp_rename can reach _tsql_ tables or sqlite_ tables, or move something onto such a name. I want to reject any part that detail::reservedName flags with errors::ambiguousRename(type), which is what the server says about an object it cannot find. A newName that is reserved gets errors::renameTaken, with "object" standing in when no type was given. I put the check right after the dbo strip and before the column detection, so that neither the table.column path nor the object path runs. I prefer this to filtering later inside each path, which would have to be done twice. Checking every part, not just the first, also covers a reserved table reached through a column name.

helpIndex currently aggregates index columns with group_concat. That is SQLite's spelling, and the translator now refuses it as an unknown built-in. I switch it to STRING_AGG so the query passes through the T-SQL front end like user text does. Other tests that used GROUP_CONCAT or pragma_table_info through the layer move to STRING_AGG or to direct SQLite access. Tests should pin the rename refusals, for both source and target names, and check that sp_helpindex still lists key columns, with "(-)" on descending ones.